Several places build the same uncompressed DIB header field by field: the page DC creation, bitmap creation in the control, bitmap packing, icon drawing and average-colour sampling. The copies have already drifted apart. Building that header should live in one shared place, so every caller gets a consistent, correct header.

CreatePageDC fills a BITMAPINFO by hand for a 24-bit BI_RGB surface: it sets size, width, height, one plane and the bit count, then hands it to CreateDIBSection. The same block recurs in the control's CreateBitmap, in PackBitmap, in the icon code's local Header helper and in AverageColor. The copies differ. Header and AverageColor write 40 for biSize instead of sizeof(BITMAPINFOHEADER). Header always negates the height. AverageColor never sets biCompression and relies on zero-initialisation. One inline DibHeader(width, height, bitCount) in the platform bitmaps section removes that spread. It returns a zeroed header with no colour table.

I keep the sign of the height with the caller rather than adding a top-down flag. A negative height makes a top-down DIB, so the icon code passes -ih and says so. Callers that set colour-table entries, such as the 1-bit mask, still write bmiColors afterwards. CreatePageDC keeps its bottom-up positive height, and the argument checks before it are unchanged. A test should confirm that each call site produces the same header fields as before, including the icon's top-down orientation.